In the aniso view grid, column headings such as "Frequency" and "Kmax_Dec" are too wide for their columns, so the grid cuts them and shows an ellipsis. Every heading in this view should show whole once the factor labels are set. A cut heading leaves the user unsure which quantity a column holds.

At the moment AnisoView_SetColumns gives the columns widths that are too narrow for the heading text that AnisoView_SetHeaders writes into the fixed row. "Frequency" in column 2 and headings like "Kmax_Dec" end up elided. The widths probably come from fixed pixel counts chosen without measuring in the grid's font. My fix is to make the widths large enough for the headings in the font the grid uses. I could instead shorten the headings, but the other tests in this change keep their headings and widen their columns. I am following that approach so the views stay consistent.

The test builds a GridControl with 24 columns, one fixed column and one fixed row, and fills AnisoSet.FactorLabel slots 1 to 8 with short labels. Then it calls AnisoView_SetColumns and AnisoView_SetHeaders. It checks that the heading in column 2 is "Frequency", so the test checks the right row. Then it checks CellTextFits for the heading row (row -1) in every column from -1 to 23, which includes the fixed column. SCOPED_TRACE and the heading text are printed on failure so the test names any column that is still too narrow. The test needs AnisoSettings.h and AnisoView.h.